Writing an image to a path sometimes fails, or damages the file, where it should not. A target in a sticky folder that the caller may write but does not own, a bind-mounted file, or a file on another file system refuses the final rename, and the write fails at the end. When no file can be made beside the target, the target is truncated at once, so a failed write loses it. A /proc/self/fd/N path is followed as if its text were a path. A replaced file keeps only its mode and loses its owner, group and extended attributes. The file must stay untouched until the write finishes, and then get the new content with its identity kept.

Today the constructor follows every symbolic link with _resolveLinks. A non-regular file is opened in place. For a regular file, the code checks write access and then calls openReplacement, which makes an unnamed O_TMPFILE file that is kept only if /proc/self/fd can name it; otherwise it falls back to a hidden name made from an mt19937_64. At commit the code links the unnamed file, closes it and calls std::rename. If the folder refuses to create a file, the code opens the target itself with O_TRUNC, so the old bytes are gone before any data has been written. After replacing a file, only its mode is carried over, through fchmod.

Several of these failures have one cause: a rename over a file the caller may write is not always allowed. A sticky folder refuses it unless the caller owns the file or the folder, or is root. A bind-mounted file gives EBUSY. Another file system gives EXDEV. Each of these now ends the write with "Cannot replace" after all the work is done. The /proc case fails for a different reason. A link under /proc/<pid>/ names an open file, and its text may be "pipe:[...]" or a path that has since been deleted. Reading it with read_symlink writes to the wrong place or to nothing. I can tell these links apart because their folder is on a PROC_SUPER_MAGIC file system and is not /proc itself, whose inode is 1. That last check matters because /proc/self is itself a link and has to be followed as usual.

I am adding a third kind of destination, COPIED_IN. It opens the target for writing early, so a refusal comes before any work, and it sends the data to a staging file from openStagingFile. Only at commit does copyFileContent empty the target and fill it with the new bytes, keeping its inode. Descriptor links, sticky folders that would refuse the rename, and folders where nothing can be created all use this kind. The old O_TRUNC fallback goes away. I do not want to copy in for every file, because a rename still gives an atomic swap wherever it is allowed. So REPLACING stays the default, and when rename fails with EPERM, EACCES, EBUSY or EXDEV at commit, replaceTarget reopens the temporary file and copies it in. This is why the replacement must now be opened O_RDWR in all cases. I still close the files before renaming, so that an error reported only at close cannot replace the target.

keepAttributes copies the owner and group when fchown allows it, falls back to the group alone on EPERM, and copies the extended attributes. It calls fchmod last, because chown clears the set-ID bits. If the owner or group could not be kept, it drops S_ISUID and S_ISGID instead of giving them to a different owner.

To name an unnamed file I will try linkat with AT_EMPTY_PATH first and then the /proc path. So openReplacement should accept O_TMPFILE when /proc is missing but the caller has CAP_DAC_READ_SEARCH; I check this with capget, because a trial link would use up the file. Both the random-name generator and _temporaryName move to temporaryNameIn(folder), which probably lives with the transfer helpers in FileTransfer.h together with openStagingFile, copyFileContent and copyExtendedAttributes. Their header and FileDestination.h (the new members m_targetFd and the COPIED_IN kind) still need to be written. discard and closeFiles must close both descriptors.

Tests should cover these cases. A sticky folder whose target belongs to another user gets the new bytes and keeps its inode and owner. A bind-mounted file, probably set up in a private mount namespace, does the same. A /proc/self/fd/N that points to a deleted or unlinked file receives the data. A read-only folder leaves the target intact when the source fails part-way or the writer is dropped. The owner, group, xattrs and set-ID bits are handled as described above. The order of calls matters too: a writer finished without writeData must not touch the target.